A hover label on a choice knob, such as the octave knob with "-1", "-2" and "-1 & -2", handles editing badly today. Its editor opens on the raw index, for example "0.00", and not on the choice's name. Typed text is read as a number, so typing the shown name "-1 & -2" is read as -1 and lands on a different choice. The label should show its choice names, open the editor on the current name and accept only an exact choice name. Any other input should leave the knob as it was.

At present updateText either calls formatter or prints the value with two decimals plus suffix. editorShown always fills the editor with juce::String (slider->getValue(), 2). applyTypedValue reads a leading number from the typed text. For a choice knob the formatter makes the label look right, but the editor and the parser still work on the index. "-1 & -2" parses as -1, and because the knob's range starts at the first choice it probably clamps there, so a user who retypes exactly what they see ends up on another choice. I'll give the label a list of choice names and use it in all three places. updateText uses a choice lookup when no formatter is set. The editor opens on that name. applyTypedValue, when choices exist, matches the trimmed text against the names, ignoring case, and returns early whether or not it finds a match.

I'm not mapping numbers to indices, since "-1" is itself a choice name and would be ambiguous. Digits, "0.00", "-3", partial text like "-1 &", and empty input all leave the value unchanged. The name lookup has to handle a non-finite value or an index outside the list: it returns nothing in the first case and the index as a number in the second. Tests should use a choices list in place of the octave formatter and check the shown text, the editor's starting text and a table of typed inputs with their outcomes. Escape must also keep the choice. The editor setup that wires the octave knob probably needs to set choices too.